Today the export can be pointed at any path, including files in the installation's config directory that the payment server reads, such as a table or COMUNIC.cnf. It can overwrite them directly or through a symlink. The export should refuse any target inside the config tree and leave those files untouched.

Right now GravaExportacao hands the path straight to GravaArquivoAtomico. Whatever the operator types is what gets replaced. If they pick TabRot.bin under config, or a new file in config/Empresas, or a path that reaches config through a symlink, the server's files get export text. I want to refuse this before anything is written. I'll throw ErroES with a message saying the file sits in the installation's configuration.

Matching on the raw string would miss links and relative paths. So I resolve both the target and Caminhos::Config(Raiz()) with CaminhoReal from env/plataforma.h. Then I reject a target that equals the config directory or starts with it plus '/'. The slash matters so that a sibling whose name only begins like "config" is not caught. A new file still has to resolve correctly, which I should check in CaminhoReal. Tests should cover three cases: the TODAS table, a new file under config/Empresas, and a route through a linked directory. Each should throw, leave the table byte-identical, and create no file.